The sales totals for a period (total quantity, total amount, total profit) are slow to compute. They read from the 基本统计 view, and that view joins in book details that the totals never use. The engine still does that join for every sale in the period. The totals should come back faster, and the numbers and the period filtering must stay exactly as they are.

Right now salesTotals sums 数量, 实收金额 and 实收金额 − 进价 × 数量 over the 基本统计 view. When the period has a pattern, it adds " WHERE 日期 LIKE ?". The view joins Book, but none of the three sums needs a column from Book, and the engine keeps that join for every sale row. My plan is to sum over the ledgers directly: 售书记录 aliased as s, LEFT JOIN 图书进价表 aliased as p on 图书编号. The LEFT JOIN keeps every sale even when it has no cost row. That only matches the view if the view also keeps unpriced sales, and I still need to check the view's definition for that, plus any other filter it applies. A sale with no cost row gets a null 进价, so its profit term is null and sum skips it, which should match what the view gives.

Now that 日期 has to be qualified as s.日期, periodWhere takes the column name as a parameter, defaulting to 日期 so the other callers keep their current text. The LIKE against the day text should still be able to use the date index on the sales table; that is worth confirming with a query plan. A test should check that, for a pattern period and for an all-time period, the new query returns the same three totals as the view-based query, including on data that has sales with no cost row.